When the log receiver takes a POST and then closes the connection without answering, the uploader currently sends the same log again on its own, so the log can be stored twice. Each upload should make exactly one attempt and report the dropped connection as a failure rather than as success.

Today QHttpWithResume::Post hands the QByteArray straight to manager.post. Qt can read that body again at any time, so when the connection drops before any answer, it quietly sends the request a second time. For a POST the receiver may already have stored, that means a duplicate log. I don't want to add my own retry bookkeeping. Instead I'll give Qt a body it cannot rewind: a sequential QIODevice whose reset returns false, and I'll set DoNotBufferUploadDataAttribute so Qt doesn't keep its own copy. Qt then ends the request with an error rather than resending it. The device gets parented to the reply so it is freed along with it.

The catch is that a 307 or 308 answer also makes Qt try to rewind the body, which now fails with ContentReSendError. In that case a real answer did arrive, and the engine follows redirects itself, so httpRequestFinished must not count that combination as an error. The test uses a server that simply disconnects. It should pin down exactly one request received, a "POST results: " log line that is not success, and postLogFile still returning true.